The loss model refuses any cross-section that has no plane and no ground conductor. A floating differential pair is still meaningful, because each line returns the other's current. Such a pair should yield its differential-mode loss and impedance. The single-ended and common-mode results have no return path, so they should stay undefined rather than get invented values.

In SolveLossBasis, `grounded` becomes true if any conductor has a negative signal index. Planes are probably counted the same way before that. If nothing is grounded, the function refuses before it even counts the lines. That is too strict. With two or more signal lines, the differential excitation has a return on the other line, so the field solve is well posed for that mode. Only a single line truly has nothing to return through. So I move the check after `SignalCount` and refuse only when the section is ungrounded and n < 2.

The modes without a return still have to be marked somewhere. I record `grounded` on the LossBasis. The model side can then expose that, probably as something like hasReturn(). It should report NaN for the single lines and the common mode, and budget lengths that rely on them should come out NaN too. That code needs checking.

A test should cover a pair with its planes removed. Its differential conductor loss and Zo should match the shielded case within about 1%. Lines and common mode should give NaN. The existing single-microstrip refusal should still hold.